When the staff list is empty, the referral window still issues a filled form with blank staff fields. It also accepts an exit date that is not a real date. A filled form like that should be refused with a clear message that tells the clerk what to fix. A blank form should still go out.

Right now TForm1::issueReferral builds a ReferralIssuer with only the yes/no question and ReportOutput::showOrPrint. When the staff list is empty, the issuer prints a filled form with empty staff memos. A wrong exit date also goes through. The issuer is gaining a check that runs before anything is counted, filled or output, plus an optional refusal callback. Without that callback, a refusal is thrown as a LoderaError. That is fine for non-interactive callers, but in the window a refusal is expected input, not a failure, so the clerk should get a proper message box rather than the generic error path.

So I pass a third callback. It maps Kind::WrongInput to a critical box and Kind::Notice to an information box, with the application name as the title and a lone Ok button. That needs QApplication for applicationName(). The window test should pin down a single Information box titled "Lodera" whose text asks for staff to be chosen. It should also check that no row is stored, and that a blank form then prints with no further box.